When another program changes or deletes a file that is open in an editor window, the editor does not notice. The user keeps editing the stale text, and a later save silently overwrites the other program's work. The window should notice such changes. If the document has no unsaved edits, it should offer to load the new content. If it has unsaved edits, it should warn that reloading would lose them, with "No" as the default. If the user declines, or the file has disappeared, the document should be marked changed so that closing it still asks to save.

Today the document window only knows its file through the caption. setCaption sets the title and tells the journal, and nothing looks at the disk again until the user saves or opens. The main window has no watcher. So a change made elsewhere cannot be seen, and a window that looks unmodified can lose that change on its next save. I need three things: a per-window record of what the file looked like when the program last touched it, a watcher owned by frmMDI that reports touched paths, and a check that compares the two.

I'll hang the watching on setCaption. Every rename, save-as or load passes through it, so a private watchCaption can drop the old path from the shared FileWatch, add the new one, and take a fresh stamp. Untitled windows watch nothing. Saving rewrites the file, so the stamp must also be refreshed after our own writes, or our saves would look like foreign changes. That means diskFileWritten is public, and the save path in the lifecycle code calls it before marking the document unmodified. The destructor removes the path, guarded by a QPointer because the watcher belongs to the main window. I have not yet checked whether FileWatch counts adds per path; if two windows share a file, one window's remove must not stop the other's watch. I need to look at that.

The watcher can fire for any window. I could prompt from the signal directly, but a background window popping a question is confusing. Instead, only the active window asks at once, and other windows check when they are activated. The signal may also arrive while a save dialog or another question is open. In that case I retry after 500 ms rather than stack dialogs, and activate() skips the check while a modal widget is up. A reentrancy flag, m_checkingDisk, prevents the question's own activation churn from asking twice. The stamp is updated before the question, so each change is asked about once whatever the answer.

There are several cases to handle. If the file is deleted, there is no question; the text now exists only in the editor, so it is marked modified, but only if the file existed before. For a change, the wording depends on isModified(). The dirty case uses a new warningQuestion on Dialogs, a Warning box defaulting to No. Its base implementation falls back to question so other services keep working, and ScriptedDialogs records it under its own kind. Reloading goes through a new DocReload that reuses loadInto as one undoable step. If the user says no, or the load fails, the text differs from disk and must be marked modified.

Tests should pin down several behaviours. An external write on a clean active document shows a "question" and reloads on Yes. A dirty document shows a "warning question" and stays modified on No. Deletion marks the document modified without any dialog. Our own save triggers nothing. An inactive window asks only once it is activated.